Over a single TCP connection, video frames for a tier arrive in the order they were sent, so a missing frame will never turn up later. Today the receiver treats a gap as if the frame could still arrive. It waits out the orderer's timer before asking for a keyframe. When it does ask, the sender may only know of references up to the last periodic acknowledgement, so the refresh can reach back further than the loss. On in-order transports the receiver should report a gap as soon as it shows. It should also tell the sender beforehand which frames it holds, so that recovery is faster and refreshes stay close to the loss.

Today `handleVideoFrame` creates a `FrameOrderer` per tier with only `waitTimeMs_`. A frame that does not fit the chain is held until the wait, or the longer transfer wait, runs out. Only then does `handleOrdererActions` send a `KeyframeRequestMessage` with reason `frameLoss`. Reference acknowledgements go out only from `referenceAckTick`, which loops over the orderers and sends a `ReferenceAckMessage` per tier whenever the range has changed. As a result, the sender can receive the loss request before it has heard about the newest frame we hold, and its refresh then points at an older reference than it needs to. The frames of one tier on the native TCP engine cannot overtake each other, so the wait there is pure delay. On the QUIC engine each frame has its own stream and a later one can overtake, so the wait still matters.

I make ordering a property of the engine: `PlaybackEngine` gets a pure virtual `deliversInOrder()`. The TCP engine returns true, and QUIC and the test CountingEngine return false. The orderer takes an in-order flag once, when `try_emplace` creates it, and then gives a gap up on the frame that reveals it. I would rather the session tell the orderer than have the orderer infer ordering from timing. Next I pull the per-tier body of `referenceAckTick` into `acknowledgeReferences(tier, orderer)`. It keeps the existing dedupe against `lastReferenceAck_`, so flushing early never produces a duplicate. In `handleOrdererActions` I call it just before sending the request, but only for `frameLoss` and only when `protocolAtLeast(3)`. I guard it that way because an older peer probably does not understand the acknowledgement.

For tests, the orderer should report a single request and `lost` of 1 on the gapped frame. The reference range should still cover the frames before the gap, and a refresh pointing at the last delivered frame should resume the chain. At session level, over TCP, the ack for 1 to 2 must come out strictly before the loss request, with no timer advance between them.